Two scan tests each build their own definitions file inline. One covers applying actions to a suspended memory thread; the other covers results with control characters and dots. Each spells out the header tables, the fifty field-type entries, the compiler run, the removal of the old definition files and the reload. This duplicated boilerplate hides what each test is really about: its threat records. It also has to be kept in step by hand. The tests should state only their threats and share one way of getting those definitions compiled and loaded.

Right now each test writes a source string by hand. It starts with the "[definitions]" separator, then tables 0 to 3 and field names 1 through 50. It writes that string to a file in m.Folder() and deletes Def1.vd1 and Def2.vd1 from the program folder. Then it runs the "vdc" build through RunBuiltProgram, asserts a zero exit code and calls LoadDefinitions(). The two copies have already drifted. The results test's table 1 also has "2 = High", because its second threat uses level 02, while the apply-actions copy lacks it. The results test also calls Install() first.

I want a shared fixture helper, InstallDefinitions, that takes only the "[threat]" records and does the rest. Its common header has to include the High level, or the results test's second threat breaks. I also need to check whether the helper should cover what Install() did there, or whether SetUp already handles it. The helper asserts on the compiler exit code, and an ASSERT inside a helper only returns from the helper. So each caller checks HasFatalFailure() right after and returns, so the test does not go on with stale definitions. Once the file writing moves out, neither test file needs <fstream>. I also re-sort the includes so ChildProcess comes before ScanPagesFixture.

Tests should behave as before. The held-thread test still finds HeldApp.exe through field 15 and resumes the right thread. The control-character test still shows names as text and removes only findings. If the build fails, the test should stop cleanly and show the compiler output.